When a push sends a commit whose objects the bucket already holds, but which no branch reaches any more, the push takes each object back into use by dating it. Over the network that walk can outlast the store's reuse margin. The check before the branch moves must then not date everything a second time. It should date again only what is too old to land with. Otherwise a large push costs about twice the requests it needs. I want a test against a real bucket that pins this down: each object dated once, and the pushed branch readable afterwards.

The transfer tests already count requests to the bucket for fetches. Nothing yet checks what a push costs when its objects are present in the bucket but unreachable. In that case the walk re-dates each object it takes back. Then, before the branch moves, a confirmation makes sure nothing it relies on is too old. The question is whether that confirmation repeats the walk's datings. With a fast local fixture every dating happens at almost the same clock reading, so a doubled dating would never show. The test has to make the walk slow enough to pass the store's reuse margin while staying short of the point where a dating really is too old to land with.

To do that I wrap the S3 client in a small forwarding client that tallies re-datings per key. It skips keys containing ".meta/", because those belong to the store's own slots and not to the commit's objects. It can also advance a shared ManualClock by a set number of seconds on every redate call. The bucket's ObjectContentStore is built with that same clock, so time spent in requests is time the store sees. The clock advance is gated on redate_secs being above zero, so setup and the later read run at normal speed. The tally sits behind a mutex and redate_secs is atomic, because datings may come from several threads at once. The count I need is the largest tally of any one key, plus a reset between phases.

The fixture is a variant of TransferCost. It skips when no S3 config is present, as the other bucket tests do. It builds a local side and a remote Fs whose content store is a VerifyingStore over the dating client. Constructing the client takes a std::move of the inner client and of the clock, so the file needs <utility>. I should check that <atomic>, <mutex> and <algorithm> are already included, which they probably are.

For the scenario I write seven directories, each with one file, and commit. I transfer that to the remote once, asserting that more than 20 objects went over, so the bucket holds them. Then I advance the clock by 120 seconds so that every object has aged past reuse, and reset the tally. I set one second per dating and call maintenance::push against the remote's current main head. With about 23 datings the walk's total runs past the reuse margin but stays inside the landing limit. A correct confirmation therefore has nothing left to re-date.

The assertions are that the push succeeds and reports that it moved the branch, and that no object was dated more than once. I also create a branch on the remote, check it out and read one file back. That confirms the pushed tree is whole, not just cheaply dated. I set redate_secs back to zero before the asserts so a failure doesn't leave the clock racing.

The fix itself lies in how the push and the landing record when each object was last dated. Its companion on the commit side teaches build_tree to count a tree's own put as a dating. Those parts need checking separately. This test only pins the outcome for push. If the margin constants change, the 23-second window in the comment has to be revisited, because the test relies on it falling between the two bounds.